The converter works out where a closing tag ends by assuming its exact spelling: `</math>` by the needle's text length, and nested tags by name length plus three. If a closer is matched in any other form, the converter resumes at the wrong offset. Callers should instead resume exactly where the matched closer ends. Separately, long runs of openers that never close, such as 400,000 repeats of `{{`, must still convert correctly to the raw script fallback.

Today `math()` asks the source for the position of `Needle::MathClose` and sets `f.pos` to that position plus `needle_text(Needle::MathClose).size()`. `html_tag()` gets a position from `tag_closer` and computes `resume` as that position plus `tag->name.size() + 3`. Both bake in the literal form of the closer. That only holds while the source's matcher accepts exactly that spelling. The source knows what it matched, so it should report where the match starts and where it ends, and callers should use both. I am switching `math()` to `find_range` and having `tag_closer` return a range. The math body then ends at `close->begin` and scanning resumes at `close->end`. The child frame's content becomes `Range{tag->end, closer->begin}`, and it resumes at `closer->end`. The missing-closer paths do not change: `emit_rest_raw()` runs when there is no match, and the loop breaks when there is no closer.

This goes with reworking how the source memoises its balancing-scan answers. The answers are kept by position for short texts and probably in a table first for longer ones. Every other caller of `tag_closer` and of the `MathClose` lookup still needs a look. The tests should pin two things. Memoised searches must match plain scans on random texts, now including lengths up to 699 so the table path is exercised. Long runs of `{{`, `{{{`, `[[` and `{{[[` must still produce the raw script wrapper around the unchanged input.